The Configuration menu has no way to choose whether, and in which OMM format (XML, CSV or JSON), data sets are written alongside the catalog. Users need a "OMM Data Sets" submenu with None/XML/CSV/JSON. Only one option can be checked at a time. The choice should be remembered in settings and passed to processing.

This header's only group-choice helper today is RadioGroup, which is a QGroupBox of QRadioButtons in a QButtonGroup. That fits form controls but not a menu. The OMM choice belongs under Configuration next to mProxy, so I need the menu equivalent: a QObject parented to the parent QMenu that adds its own submenu, puts checkable QActions in an exclusive QActionGroup, and starts with the first item selected. I'm giving it the same shape as RadioGroup: itemIndex, setItemIndex and an onClick callback that fires on every trigger. That way the main window can wire it to formClick and load it through a loadChoice helper that works like loadRadio.

setItemIndex has to select the first item when the index is out of range, and it must not run any handler, because the saved value may be unknown. itemIndex also falls back to 0. I'll expose menu() and item(i) so the test can check the title, the captions and the order under Configuration. The test should also pin down that triggering one item unchecks the others, that a click counts as a settings change, that the value is saved, and that stored values 4, -1 or "xml" map to None.